When a folder sits where a table or lock file should be, the remedy we print is a plain move command. If the target name already exists, that move can nest the folder inside another one or overwrite a file. The printed command should never do either.

Today the message for a folder standing at a table's name, or at a lock file's name like KUPON.LCK, ends with a command that starts "mv -- '" followed by the quoted path. With plain mv, the result depends on the destination. If the chosen name is an existing directory, the folder quietly lands inside it. If it is an existing file, that file is silently replaced. A user who pastes our advice should not lose data or end up with a confusing nested layout. So the suggested command becomes "mv -T --no-clobber -- '". The -T flag treats the destination as a plain name instead of a directory to move into. --no-clobber refuses to replace anything already there. I need both: -T alone could still replace an existing empty directory. These are GNU options, which probably fits here, since the tests already rely on mkfifo and a POSIX system.

The code that builds the remedy lives elsewhere, probably in one shared helper. It needs this new prefix while leaving the "rm -- " advice for pipes and links, and the "-xdev -samefile" advice for hard links, as they are. The tests should pin the full new prefix wherever a folder case appears. That means the planted-table-name case here and both folder cases in the ListUsers tests, including the quoted folder/KUPON.LCK path form.